The GPS week used to date RINEX 4 ION and STO records comes from a single satellite's subframe 1. One corrupt or stray subframe can therefore misdate every record that follows. The week should only be taken as known once independent satellites agree on it.

Right now the RINEX 4 ION/STO dating test feeds one subframe 1 from satellite 5, carrying week 2400 mod 1024. It then feeds a subframe 4 page 18 whose week field is 2400 mod 256, and expects the ION and STO records to be dated from those messages. That works only because the decoder trusts the week from that lone subframe 1. I am tightening how the decoder settles the full week so that one satellite cannot set it alone. With that change, this test would have no known week, and its ION and STO records probably would not be dated or emitted as expected.

So the test needs a second satellite, satellite 4, to send a subframe 1 with the same GpsLnav contents, and therefore the same week and tow_count, ahead of satellite 5's. I reuse the same encoded word rather than building a new struct so the two clearly agree. The test should still pin down that the records carry the epochs of their own messages. Other tests that rely on a single subframe 1 to fix the week probably need the same treatment, and I still need to check them.